When the median search uses a weight beyond the coverage distance (AddedConstant nonzero), the objective grain is taken from the cost-matrix entries alone. That grain ignores the weight, so bounds get rounded to the wrong multiples and the tree's least-improvement test is wrong. The grain should reflect the weighted objective.

Right now BuildMedianCostMatrix builds the matrix from MedianCost and then calls SetObjectiveGrain, which reads only the entries. With a nonzero AddedConstant K, the objective is demand times distance plus K times the demand beyond the coverage distance. Take K = 0.01: the weighted parts are fractions of a grain that the entries do not show. The rounded-up bounds in SettleSites can then overshoot, and the tree can prune good subtrees. So when AddedConstant is nonzero I set search.relax.grain from WeightedMedianGrain(m, m.AddedConstant), and I keep SetObjectiveGrain for the unweighted case. I compute it from the model and not from the entries because K's denominator has to be recovered explicitly.

The grain is 0 when K is not a fraction of moderate terms, or when there would be too many grains to round bounds safely. With a grain of 0, RoundUpToGrain returns the bound unchanged. The tree's GapLeft has to change as well. It should use 0.9 of this grain in place of a fixed 0.9 when weighted, so that a 0 grain means any gain counts. Tests should pin the grain for small cases: K values of 0.01, 10000, 7.4, and halved weights, demands with decimals, an irrational K, and a tiny K.